In a large company, the parcel register (form_dzialki) takes a long time to open. Nothing shows until every parcel has been fetched and completed on the client. It should show the first screenful of parcels at once and load the rest while the register is on screen. The register's columns must stay the same.

Today q_dzialki runs sqlDzialki, which returns the parcels' own columns plus the ids of owner, lessee, place and document type. An afterFetch hook then calls uzupelnijDzialki to swap the fetched rows for the register's columns, reading members, places and document kinds in the session. Because that completion has to run over the whole result, the register cannot show anything until every row is in. I am making sqlDzialki return the finished columns from the engine, in the same list the header documents: ID_DZIALKI through MIEJ_OPLAC_SKL. With no client pass left, the afterFetch hook and uzupelnijDzialki can go. The query can then use setFetchInSlices with a first slice of kPierwszeWiersze, 200 rows, which is more than a maximised register shows. The member register and the document list get the same change.

The query has no order of its own, and the register sorts on the client. That sort probably needs a look once rows arrive in slices. So does anything in this form that walks every parcel, such as the counters, prints or sums. Where a complete set is needed, that code should call fetchRest first, as the document list's serial prints do. A test should check that the columns and their text are the same as the old client-side completion gave, and that a large company shows its first slice before the fetch finishes.